The config reader can read a single smell kind name but not a list of them. Per-language smell settings such as the `disabled` key need an array of smell kind names. Bad entries should report errors pointing at the exact element, and the given order and any repeats should be kept.

Today the TOML helpers have `read_string_list` for arrays of strings and `read_smell_kind` for one smell kind, which checks that the node is a string and maps unknown names to an error at its path. The new `Smells` record codec needs to read a `std::vector<SmellKind>`, and nothing here turns an array node into that. I could read a string list and convert it afterwards, but then an unknown name would lose its element path. Instead I loop over the array myself and call `read_smell_kind` on each element with `element_path(path, i)`. Each element then gets the same type and unknown-name messages, pointing at the bad entry.

A node that is not an array gets `invalid_type` with "an array of smell kind names". The first bad element stops the read. I keep order and repeats and do not sort or dedupe; the header comment should say so. Tests should cover a non-array node, a non-string element, an unknown name at index i, and a list that keeps its duplicates.